Several numeric routines are specified to the bit, but the tests do not hold them to it. Some inputs give the same result however a four-term sum is grouped, so summing in reverse or in pairs would still pass. The purification tolerance of one millionth is never tested near its edge. Nothing checks that the safety checks release the memory they allocate. I want tests whose inputs tell these alternatives apart, so that reordering arithmetic, moving a tolerance or leaking in a check makes a test fail instead of passing unnoticed.

The current tests for NonZeroHomVec4 check the threshold at 1e-15 in x and in w and just below it, but each of those vectors has only one nonzero component. With one nonzero term, the order of the squared sum does not matter. The same is true of the VornVelocity::tangentTo cases, which use simple values whose dot products come out exact. So the contract that the squared norm is summed as ((x² + y²) + z²) + w², and that d is accumulated left to right, is documented but not enforced. I want a vector whose squares, summed in that order, fall just below 1e-30, while the reversed and paired sums land at or above it. It goes into kVecCases as a rejected zero vector.

For that vector I also want a separate test that asserts the three sums fall on the sides I expect. Otherwise a later compiler or a later edit of the constants could silently make the case pass for the wrong reason. For tangentTo I take a general position (0.7, 1.1, 1.3) with w = 1.0, probably what fromCartesian stores, and a velocity with a negative component. I compute d in the specified order, assert that the reversed and paired groupings give different bits, and compare every component bit for bit with v − d·p. Those assertions use ASSERT so a non-discriminating input stops the test instead of producing a vacuous pass.

SafeArchetype::fromAnyMatrix applies isIdempotent at W_EPS, which the comment ties to 1e-6. It uses that test first to decide whether to store the matrix unchanged, then before each Newton step to decide when to stop. diag(1 − e, 0, 0, 0) is a handy family: its residual is about e, and one step takes e to roughly 3e². Picking e = 5e-7, 3e-6, 4e-4 and 1e-3 gives zero, one, one and two steps. I replay the steps with isIdempotent and newtonIdempotentStep in the test itself and require the stored projector to equal the replayed matrix. I also require that one more step would change it, so the step count is really observed. The kind must come out Point. To show that the tolerance itself is being pinned, I check that the 5e-7 residual lies below W_EPS but above W_EPS / 10, so a tolerance ten times smaller would reject it.

The checks table test currently verifies names, order and success only. I want each check run against the leak-checking allocator from vorn_runner. I reset it before the call, expect heldBlocks() to be zero afterwards, and reset again so one check's leftovers cannot leak into the next one's count. The accessor checkAllocatorInstance and the reset and heldBlocks members need a look to confirm they exist with that meaning, and that the checks actually allocate through that instance. Otherwise the assertion proves nothing.

The same idea carries into the companion test file for the idempotent helpers. areOrthogonal is strict on each product. Newton's step is 3p² − 2p³ with p²·p ordering. spectralProjector multiplies by the reciprocal and accumulates on the left with λᵢ − λⱼ. The dynamics term is kept unexpanded. Each gets an input shown to discriminate.

Edge cases to watch: the hex-float constants must be exact literals so the test doesn't depend on decimal parsing, and every discriminating claim is asserted rather than assumed. If an assertion fails on some platform, the input needs replacing. The implementation is not necessarily at fault.